Saving a shooter looks up his club and his age rank on every save. Only the batch recompute keeps these values, and only for the length of that batch. A single save, or a run of single saves, asks the database again each time. The club and age-category tables should be read once and then reused through the existing rules object. Club matching must behave as before: it ignores trailing blanks, and when several clubs read alike, the first one wins. The shared test fixtures must keep compiling once the club value type becomes project-wide.

Today `TSFSchuetzen::BestimmeVerein` runs its own query on each call. The query is `VereinOrt||' '||VereinName = ?`, and it returns the first row or an empty club. The age rank in `SchuetzeSpeichern` comes from `BestimmeAltersRang` against the database. Both are wrapped in the `einmalJeStapel` helper, which caches results only when `m_alleNeu` is set, meaning during a batch recompute. Everywhere else each save goes back to the database. `VorgangsRegeln` already caches crown limits per age category. It is the natural place to hold the club map and the age categories, and then the batch-only helper can go away entirely.

I load the clubs by reading `VereinOrt, VereinName` once and keying each row on the joined text. I strip trailing blanks from that key and from the text I look up. I think the old SQL comparison likely ignored trailing blanks, so this keeps that matching. If two clubs produce the same key, I keep the first one, which is probably what the database's search returned. A miss gives `std::nullopt`. `BestimmeVerein` turns that into an empty `Verein` with `value_or`, so callers see the same result as before. The age rank reads the categories once through `LeseAltersKategorien` and then calls the overload of `BestimmeAltersRang` that takes them.

There is a side effect for the tests. `Verein` becomes a plain project-wide type, no longer nested in `TSFSchuetzen`, because `VorgangsRegeln` returns it. The test helper header defines its own `struct Verein`, with extra columns such as `kurzform`, `kat300m`, `plz` and `bemerkungen`, for inserting rows into `SFVereine`. Once both are visible in the same translation unit, the two names clash. I rename the fixture to `VereinZeile`, which describes what it is, one table row. I also update `fuegeVereinEin` and every place it is used in the club tests and the club-output tests. This is a mechanical rename. The initializers and field assignments stay exactly as they are.

One caveat about the cache's lifetime. It lasts as long as the rules object, so a club added or renamed afterwards is not seen until that object is rebuilt. I still need to check when `regeln()` gets recreated, and whether editing clubs in the club window should reset it.

Tests should pin down a few things. A name with trailing blanks still finds its club. An unknown text gives an empty club. With duplicate-reading clubs, the first one wins. The age rank matches the uncached computation. The existing club tests should simply compile and pass unchanged after the rename.